Loading favourites reads the whole folders and entries files into memory and decodes every line, however large or corrupt the files are. A huge, binary or foreign file can stall startup. Loading should read only as many lines as the tables can hold, and nothing more.

The favourites loader calls readWorkingFile on the folders file and the entries file. The reader now takes a limit on how many lines a caller wants. It stops reading once it has enough line breaks, stops at a byte cap, and turns any over-long line into an empty one, so later lines keep their places. Every caller must now pass a count. Folders fill at most kSlots lines. Entries fill at most kSlots × kSlots, probably one block of kSlots per folder. I pass exactly those numbers so no real data is cut off. Passing a smaller fixed figure would silently drop valid entries, and I still need to confirm that applyEntryLines indexes entries that way.

The fallback stays as it is: if the folders file can't be read, fillDefaults runs. What should a test pin down? Three things. An oversized folders or entries file loads quickly. Only the first kSlots or kSlots² lines are applied. A normal file loads the same as before.